The component palette shows every class as a button labelled with its name, and the page tabs are fixed-width in a single row. The palette gets crowded, and on a narrow window not every page tab fits. Classes that have an icon should show it, with the class name as a tooltip. Icons should stay sharp on high-density screens, and the tabs should wrap so many pages still fit.

Today PageTabRect gives every tab a fixed TabWidth in one row at the top. EntryRect starts the buttons at TabHeight plus a small gap, and EntryWidth sizes each button from the class's short name, with a minimum of 40 pixels. Nothing scales, so on a dense screen the palette stays at its nominal size. The design registry is gaining a per-class drawing procedure that draws in code at any size. That lets me pick 24 or 48 pixels rather than stretching one bitmap: IconSize chooses 48 once scaling would draw the 24-pixel icon at one and a half times its size or more. A class without an icon keeps its text button, so EntryWidth checks ComponentIcon first.

Tabs size themselves from their names, up to the scaled TabWidth, and flow into rows. TabsBottom then gives where the buttons start, and EntryHeight replaces the fixed ButtonHeight as the row step. The default height now allows for two rows of tabs. For tooltips I need EntryAt to find the entry under a point, returning -1 for the arrow and -2 for none, and EntryHint to give the name without the T. I also override Dispatch, probably to answer the hint message for the entry under the mouse. IconRect is exposed so tests can check where icons land. Tests should pin down that every palette class has a page and an icon that stays inside its square at both sizes, covers a fair part of it, and at 48 draws the same picture twice as large.